A network scan for a service currently runs for the full wait the caller asks for, up to 20 seconds, and hands back every answer it received. A host that floods the scan with thousands of answers makes the result grow without limit, and nothing can end a scan early. A window waiting on the scan therefore stalls, and a shutdown request can take up to the whole wait. Callers need two things. They should be able to decide, as each answer arrives, whether to keep it. They should also be able to stop a running scan from another thread, so it ends promptly and still returns what was kept.

Today `Zeroconf::QueryService` takes the service name, a wait in seconds and a vector to fill. It appears to listen for the whole wait and store every answer. The existing tests in this file cover oversized datagrams and malformed answers, but nothing lets the caller see or limit answers while they arrive. The other tests in the project show why this matters. A simulated device floods the scan under 2,000 names, and the tool must keep only 64 of them, report how many it dropped, keep its window answering within a second, and end within a second on SIGTERM. None of that works while the scan is one blocking call that collects everything.

I want the caller to pass a small control with two parts. One is a per-answer predicate that decides whether the answer goes into the result. The other is a pointer to an atomic flag that another thread can set. Filtering the vector after the call returns would not bound memory or time. Shortening the wait would lose slow devices. Closing the socket from another thread would be racy. With a flag the scan can check while it waits, the caller keeps control, and the scan code needs no knowledge of threads. A cancelled scan should still count as a success with whatever was kept, not as a failure.

The test has to pin this down without relying on timing luck. A responder thread shares port 5353, reads the query, and sends three answers, Alpha, Beta and Gamma, from 127.0.0.2 back to the querier's port on loopback. A canceller thread sleeps in 10 ms steps until the predicate has been called three times, giving up after 1,000 steps, and then sets the flag. The predicate counts its calls and rejects Beta by the name in the second record.

I then check several things. The call returns true, and the predicate saw exactly three answers, so each answer is offered once. The result holds Alpha and Gamma in arrival order. The whole scan, asked to wait 20 seconds, ends in under 5,000 ms, which shows the flag is honoured while the scan waits and not only at its end. I join both helper threads before asserting, so a failure cannot leave them running.